Errors raised while printing reports, loading and saving templates, exporting report designs and copying files are all thrown as plain runtime errors whose Turkish message has already been squeezed into a narrow string. Whoever catches them cannot tell a missing or unwritable file from bad template or SQL input or a missing system module, and cannot find out which file was involved without parsing the text. These failures should arrive as categorized station errors that keep the message as Qt text and, for file problems, name the file. The message wording must stay the same.

Today the print dispatcher throws std::runtime_error everywhere. TemplatePath rejects an empty, absolute or escaping template name. LoadTemplateFile fails when the form file is missing or cannot be opened. PrepareTemplateSql refuses a template SQL line that has no WHERE to attach the window's condition to. SaveTextReportToFile fails when the QSaveFile cannot open, write every byte or commit. SaveDatasetAsXml fails when there is no DetailDataset or the EXPORT folder cannot be made. Each builds a QString and converts it with toStdString. OutputNotAvailable also derives directly from std::runtime_error. So every catch site gets a what() string and nothing else: no category and no file name.

The fix is to throw from the project's error types in core/Errors.h, picking the category by cause. Anything about a path or a file on disk becomes errors::FileError and carries the path. That covers the invalid template name, the missing form file, the failed save and the failed folder creation. Problems with the content the caller supplied become errors::InvalidInput. That covers the SQL with no WHERE and the XML export with no dataset. OutputNotAvailable becomes an errors::StationError built from ui::notAvailableText, so it joins the same family. I keep every message string exactly as it is. Only the type changes, and the QString is passed straight through instead of being converted.

I could instead subclass runtime_error per call site, or add an error code to each message. That would multiply one-off types and still leave callers matching text. A few broad categories that carry a QString and an optional file are enough for a caller to choose how to react and what to show.

Some details need care. In TemplatePath the thing attached to the FileError is the raw templateName, not a resolved path, because the name itself is what was rejected. In LoadTemplateFile and SaveTextReportToFile I attach the cleaned path, and in SaveDatasetAsXml the folder that could not be created. The save message still includes file.errorString(), so the reason is not lost. The same sweep belongs in the other output and core code that throws in this style. TsrFromGrid needs it for the zero-width list template, for writing the .tsr file, and for the case where there is no FSDM; that last one is a missing service rather than a file problem. SDM needs it for GetProgramFolder and CopyFileStream, where a copy failure should name the destination. FastReportServices needs it for the DetailQueries checks and for the design or export name and folder checks.

Handlers that currently catch std::runtime_error, OutputNotAvailable in particular, need a look. Whether they keep working depends on whether StationError still derives from a standard exception. If it does not, those catch clauses have to be widened or changed to the new base, or errors will escape to the top.

Tests should check several things. Loading a template name that does not exist throws FileError with that path and the unchanged "Form Dosyasi Bulunamadi" text. An absolute or "../" template name throws FileError carrying the given name. SQL with no WHERE throws InvalidInput. Saving XML with no dataset throws InvalidInput. OutputNotAvailable can be caught as a StationError and still shows the not-available text.